Sample data in a conversion job is now held in owned buffers instead of raw pointers into vectors or malloc'd memory, so the test support code can no longer build jobs the old way. Tests need an easy way to make owned sample buffers with given contents and a recognisable filler byte.

Right now `synthesized` copies the mono bytes into a local vector and points `job.in.samples` at its data. It also points the output at a second vector filled with 0xAA. The writer tests `malloc` their buffers, `memcpy` or `memset` them by hand and release them in a destructor. Now that `samples` is a `SampleBuffer` from app/wav_info.h, probably allocated by `wavAllocate`, those pointers don't fit. Rather than repeat allocate, fill and copy in every test, I'll declare one helper in the shared support header and include wav_info.h there.

The helper allocates `size` bytes and fills them with `fill`, which defaults to 0; tests pass 0xAA to mimic a fresh buffer with garbage in it. It then copies in as many of the given bytes as fit. It must allocate at least one byte so an empty stream still gets a valid buffer. `synthesized` then returns a copy of the first `dataSize` bytes of the output buffer. Tests should pin down that an empty input still works, and that the writer's output matches the synthesis whatever filler sits in the buffers.